When the link can't reach the unit, the reports are too thin to act on. A port can only be chosen by number, never by device path such as /dev/ttyUSB0 or COM3. Reports often don't say which device was tried. They don't say whether another program (minicom, screen, cat) holds the port and may be taking the replies. An adapter unplugged mid-exchange looks the same as a unit that stayed silent. We want reports that name the device and any other holders, an unplugged port reported as its own case, and a way to connect to a device by path.

Today `ReadReply` ends in one of three outcomes: Intact, Damaged (some bytes came) or Silent. When `PortHandle->Read` returns a negative count, the loop already breaks, because waiting longer cannot help. But that case then falls through to Damaged or Silent depending on `heard`, so an unplugged adapter reads as "no reply". I'll add a `gone` flag, set where the read fails, and a `ReplyOutcome::Gone`. In the outcome chain it ranks after Intact but before Damaged. If a few bytes arrived and then the port vanished, the vanishing is the more useful thing to report. `Probe` maps Gone to a `PortState::Gone`, which the report types probably have to gain, along with a message in `DescribePort`.

The port-by-number path runs through `TryPort`, which opens via `opener_.Open(p)` and then does everything else inline. For a device path I want exactly the same classification, so I'll split it. `TryPort` fills in the number and device name and opens the port. A new `Probe(PortReport)` does the rest: the open-failure switch, the identification `Transact`, and the model and version checks. `ConnectPath` then opens with `opener_.OpenPath(path)` and hands its report, with number -1 and device set to the path, to the same `Probe`. I'd rather do this than route paths through `ConnectPort` by looking up a number, because a path may not sit in the opener's numbering at all. Also, `ConnectPath` must leave `LastPort` alone; it only clears `ErrorFlag` on success.

Naming the device is the point of most of the new message text. `TryPort` takes it from `opener_.PathOf(p)`. That can probably come back empty, so on an open failure `Probe` falls back to the device recorded in `LastOpenFailure()`. Once a port opens, `Probe` stores the name in `devicePath_`, which backs `DevicePath()` and `OtherHolders()`. Other processes are looked up with `opener_.Holders` in two places. One is a Busy open. The other is NoReply or Damaged after identification, since a process already reading the port may be swallowing or garbling the replies. I won't look them up for Gone, Refused or OtherModel, because there the holders explain nothing.

`ScanPorts` and `ConnectPort` now call `opener_.Refresh()` after closing the old port. That way the numbers match the devices present when the scan starts and stay stable across the 256 tries, instead of reflecting some older enumeration. `ConnectPath` doesn't need this, since it doesn't go through numbers. The opener interface, the system implementation and the simulated line all need `Refresh`, `OpenPath`, `PathOf` and `Holders`.

Outside this file, the command-line `--port` option should accept a device path as well as a number, and the session's `Find` should call `ConnectPath` when a path was given. The permission advice also gets more careful about when it suggests joining a group. While I'm here, I'll put the `copy_n` in `ReadBlockData` on one line.

For tests, the scan test should walk every port and compare each `DescribePort` line with the exact text. That covers the Busy port naming pid and program, the silent port listing several holders with "may be taking the replies", and each non-empty line naming the device. Still to add: a read error during identification yields Gone and no holders, with the port left closed. `ConnectPath` should identify a unit without touching `LastPort`, and report a missing path by its own name.